Half-float sample rows are encoded to RGBE by their own path inside this file, which keeps a private 65536-entry half-to-float table. Half-precision encoding should instead go through one shared half-to-RGBE routine, so every caller gets the same pixels from the same code and the table exists in one place. The RGBE output for half rows must stay exactly as it is.

Today encodeSampleRow checks row.sampleBytes. For 2-byte samples it takes a lazily built, function-static HalfTable, filled once from halfToFloat. It then calls the generic encodeWith with a lambda that memcpys each 16-bit sample, since samples may be unaligned, and looks it up in the table as a double. Float samples use loaded<float>, and the remaining case keeps its existing path. I want the half branch to hand row.red, row.green, row.blue, row.pixelStep, width and out to a dedicated encoder from picture/formats/half_rgbe.h. HalfTable and halfTable() then leave this file. The new home has to own that table, with the same once-only, thread-safe build, because nothing here uses it after the move. halfToFloat stays here as the bit-level definition.

The declaration's comment needs a note that halves still go through a table and still produce the same pixels. The new encoder must honour pixelStep and unaligned loads just as encodeWith did. It should also handle width zero, and halves that are infinities, NaNs and subnormals. The test should encode every one of the 65536 half bit patterns through encodeSampleRow. It should compare the result byte for byte with encodeRgbe applied to halfToFloat of each sample, using interleaved and planar strides and an unaligned base.